Layout detection for imported price CSVs gives up or guesses wrong on ordinary files. A row with an empty date seems to stop detection, so the date format stays open even when later rows settle it. Columns are counted from the first row instead of the widest, so Open/High/Low can go missing. Stooq's Polish exports spell their headers without accents, which are not recognised. A very wide header may not be treated as a header. A header with no date column is taken as settled. The user also gets no plain message saying that no column holds dates.

Detection looks at sample rows and fills in a layout: delimiter, rows to skip, which columns map to Open/High/Low/Close, date format and number style. Anything it cannot settle is left open, and `notes` explains why. The "no dates" case today only checks that `kColumns` is not decided. It should say why, so the first note for "x,1,2,3,4" must read "no column holds dates". Past that, several paths seem to depend on the first data row alone. A row whose date cell is empty probably ends the scan or blocks the date-format decision. I want such a row passed over, so that "01/02/2024" followed by "01/13/2024" still settles month/day order. In the same way the column count should come from the widest row, so a short first row does not hide `kOpenField` in a longer one.

For headers there are three things to handle. First, "Day,Close" followed by a dated row looks like a header, but with no recognisable Date column I should not claim `kSkip` is decided. Second, `HeaderField` needs the unaccented Polish words that Stooq writes: "Najwyzszy" for high, "Najnizszy" for low, "Zamkniecie" for close, next to the accented forms it already knows. Third, header detection probably caps or compares the field count in a way that rejects a 20-column header over a 2-field row. A header may be as wide as any row, so that check needs a look and a looser bound.

The tests should pin each case down: the exact note text, skip left undecided without a Date header, a date format decided across a dateless row, Open found from the widest row, the three Polish names, and `header` true for the wide line.